The lock's header comment says guards are movable and can be released on another thread, but it never says whether upgrade or downgrade may be called on a guard that no longer holds the lock. Callers need that rule stated where the guard semantics are described.

Today the header covers a few guard rules. Guards can move, can be released on a different thread, refer to their lock by pointer, and can pin the lock's owner through `keep_alive`. It is silent on the conversions, `upgrade`, `downgrade` and `downgrade_to_upgradable`. Because guards are movable, a moved-from or already released guard is an ordinary state that a caller can reach, and nothing tells them whether converting one is allowed.

One option is to define those calls on an empty guard, for example returning an empty guard. That changes the implementation and commits to behaviour nobody has asked for. I would rather state the existing contract: conversions apply only to a guard that holds the lock. I am rewording just the paragraph about guards and leaving the `keep_alive` explanation intact. I still need to check the implementation for an existing check on `owns()` so the comment matches it. While I'm here, I'm folding the two exclusive-downgrade tests into one loop. It should pin down that queued readers get in after either downgrade and that `try_exclusive` fails. It should also check that `try_upgradable` succeeds only after a plain downgrade.